When plothost runs a plug-in that sits in a folder of its own, the plug-in often cannot find its resource library or its description file. All the user sees is a bare "DLL not found" box, or a plug-in error with no hint of where the files were expected. plothost should take the host's language from the plug-in's file name, as the real host does, and let the user name another language with `--language`. When a file is missing, it should name the file and the folders that were searched. A bad `--language` value should give a one-line usage error.

The CLI tests run plothost through a private `plothost` helper in `CliTest`. It builds a shell command that changes into the test's folder, exports `LSAN_OPTIONS`, runs any `before` commands and execs the binary with each argument quoted. It writes stdout and stderr to files and returns a `Command_Run`. The per-language variant tests now also need to run plothost for each plug-in, so this helper can't stay private. I'm moving `Command_Run` and the runner into the shared test support header as `run_plothost`, guarded by `ZERNA_TEST_PLOTHOST` because only binaries built against plothost know that path. `<sys/wait.h>` goes there with it. `CliTest::plothost` becomes a one-line call, so the existing tests are unaffected.

The underlying problem is that the plug-in finds its resource library and its description files through the host's language. That language is the folder beside the plug-in named by a tag in its file name. plothost has not supplied it, so a plug-in copied into an ordinary folder fails with a message box and gives no clue why. Making users set up a locale environment would be fragile. The file name already carries the tag, so I'm adding `plothost::plugin_file_language`, with `--language` to override it.

The name rule has to be tight because it picks a folder. The tag is lower-case letters directly before the host-version part `18_64_NN`, and the extension is `.vdi` in either case. I'm pinning down the accepted cases: a bare name, a full path, `.VDI` upper case, and an unusual prefix like `my_`. I also want each rejection to return an empty string. These cover a `.dll` extension, a missing host version, `32` instead of `64`, an upper-case tag, no tag at all, a tag with nothing before it, and a plain `plugin.vdi`. An empty result means "no language known", which the missing-files messages must handle.

`--language` needs two usage errors in the existing mistakes table, both exiting with status 2. One covers a missing value. The other covers a value that isn't only letters, such as `../ge`, since the tag becomes a folder name. The message repeats the bad value and points to `plothost --help`.

The largest test covers the diagnostics. I copy the built plug-in alone into a `plugins` folder. For host version 10 there is no language subfolder, so the expected wording differs: "is not in" one folder for version 10, and "is in neither" the language folder "nor" the plugins folder for later versions, with a note about the language and `--language`. The run should exit with 1, show the echoed "DLL not found" box, say plothost cannot load the plug-in, and give the refused line. Next I add the resource library and the shared `QZ46X86X-44.DRC`, but not the plug-in's own `.DRC`. The plug-in then reports an error, and plothost should add a "note:" line naming the missing `<stem>.DRC` and the folder searched. Last, for versions after 10, `--language xx` must make plothost search `plugins/xx`, and the message must say the language is 'xx'.

Elsewhere, message-box echoing has to be UTF-8 under the "C" locale, or localized error text would vanish. The variant suite gets a parametrized test that runs info, config, sample, plot and properties with only the file name, expecting no message box or warning. Those are covered in their own files.